When the fund grid runs short of room, at a large font or with the details box beside it, "Заголовок" gives up its width first. It can shrink until little more than its header word fits, so document titles show only a few letters and cannot be read. The title column should keep a readable width of about thirty letters of the grid's font, and beyond that the grid should scroll sideways. The other narrow columns must still show their values whole, and the saved widths must stay what the user set.

Today the fitting treats "Заголовок" as the column that gives way. Its floor is only as wide as the header word. The test mirrors this: the sample it compares the caption against is the advance of "Заголовок" plus margins. It also expects no horizontal scrolling at font 14 with the details box below the grid. So at large fonts the title column is legal at a width where no real title fits, and the test cannot notice.

I want the caption column's floor to come from a readable title sample rather than from the header. Once the fitting reaches that floor, the grid scrolls instead of squeezing further. In the test I will read the floor from the column's own content sample, through grid->columns().at(colCaption).contentSample, rather than hardcode a string. That way the check that the others keep their widths while the caption still has room to give uses the same threshold the fitting uses. I also rule out a fixed pixel width, because pixels would not scale with the font.

Expectations change with that. At font 14 without the details box, the readable floor no longer fits, so that row now expects scrolling. Rows 9 and 11 still expect none, and both details-beside rows already scroll. Every row should check that the caption is at least 28 average character widths of the grid's font. That is a bit under thirty, leaving slack for how the sample's letters measure against the average. The existing checks stay: the narrow columns show "12-15", "1234-р" and the header whole. The saved widths stay the user's, not the fitted ones.